Opening a large picture freezes the main window until the file is decoded. The window should stay responsive while a file is read. It should show progress for long reads where the decoder reports it. Until the new picture is fully read, the old picture, the undo copy and the remembered path must stay unchanged.

Today OpenFile builds one closure that calls LoadPicture, then SaveUndo, then assigns PictMain, sets OpenedPath and abandons shake passes. whileOpening can only wrap that whole closure, with the wait pointer around it. So the window cannot move the decoding to a worker thread without also moving the undo copy and the PictMain assignment off the window's thread. I want to split the open into two steps. The read step only decodes into a local optional and takes a progress callback, so it can run anywhere. The takeIn step does the state changes on the calling thread. whileOpening then receives both steps. When whileOpening is empty, both steps run here in turn, so callers without a window behave as before. LoadPicture gains an optional ReadProgress, called on the reading thread, which for now is reported only by the HEIF/AVIF path. ReadPicture stays without one.

Edge cases: a read that fails must leave through its own exception, rethrown on the caller, and takeIn must not run, so none of the three states change. The picture is reset after assignment so its memory is freed. Tests should hold the read at its first pixel allocation on the worker. While it is held, they check that the event loop runs, old state persists, queued input runs afterwards and in order, closing works, the bar appears, and a failed allocation changes nothing.